Passes over the individual file other than the main reader have no way to turn a genotype token into a designation exactly as the reader does. That includes C-locale parsing, truncation, the -9999 missing value and the int-range check. Without it those passes can read tokens differently from the reader and report disagreeing results. They need a shared, public way to convert one token the same way.

Today readIndData converts tokens internally through convertToken with a CLocale, inside the implementation file, so nothing outside can reuse it. Another pass over the same data, such as a checking or label-reading pass, would have to reimplement strtod handling in the host's locale. It could then disagree on decimal separators, on -9999 as missing, or on values beyond int. I want one conversion exposed in the header. Because CLocale is an implementation detail, I hide it behind a pimpl. That gives a Locale struct held in a unique_ptr, with the destructor defined out of line where Locale is complete. I also make the class non-copyable. Building the locale once per converter avoids rebuilding it for every token.

The contract must be exact. convert returns true only when the value is in range and not missing. For missing data, *value is -9999. When the number is out of range, *outOfIntRange is set. A test should cover "3", "3.7" truncating to 3, "-9999", a value past INT_MAX, a comma-decimal host locale, and a non-numeric token, matching readIndData's handling.